When I press Call IE and no web browser can be started, nothing happens: no page and no message. I want the usual error box to say that the module's page could not be opened because no browser could be started. Then the user knows why.

The test that clears PATH to an empty temporary directory and then calls BitBtn2Click is named missingOpenerIsNoError. It checks that the form stays open and that no error box appears at all. That matches today's silent behaviour, which is the problem. I rename it missingOpenerIsTold and reverse the expectation. The code that opens the page also has to change so that a failed launch goes to the error box. I still need to find where BitBtn2Click hands off to the opener, and I probably need to catch the failure there.

The failure may only be known after the launch attempt returns. So I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for exactly one box. Checking right after the click could race. The text is checked in two parts. It must start with the module's http URL and end with " could not be opened: no web browser could be started." I don't pin the full address. QVERIFY2 prints the actual text if it fails. I keep the stayedOpen check, so the error still does not close the form, and I restore PATH before asserting.